Several test and source files do not follow the project's automatic formatter style. Long builder chains pack several calls onto one line, trailing comments are hand-aligned, adjacent string literals share a line, and some one-line bodies and if/else branches are squeezed together. Running the formatter over the tree therefore produces a noisy reformat, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output, so a format check is clean. Nothing may change in what the code does or in the bytes the tests expect.</reasoning_effort>

The index serialization tests here build expected byte streams with `ByteBuilder` chains. Many of those chains put several `.word(...)`, `.dword(...)` and `.text(...)` calls on one line to group the fields of one `ShortFood` record, with hand-aligned trailing comments. `sampleIndex` puts "Pear, r\xE9" and "cipe de grand-m\xE8re" side by side as two adjacent literals. One case in `DamagedIndexStreamsGiveTheirCause` breaks its line after the description, before the `ByteBuilder` expression. None of this is wrong. It just is not what the formatter emits, so every run of it rewrites these lines.

I am letting the formatter's output stand rather than fighting it with off/on guards around the field groupings. Guarding the tests would keep the grouping by record, but it would leave exceptions scattered across the project that every later editor has to respect. The same formatting runs through the other test files, the `ByteBuilder` helper, `RecentFiles::loadFrom`, `FoodIndex::insertInOrder` and the benchmark, so it is better done everywhere at once. Once a chain is too long for one line, each call goes on its own line. Trailing comments in the builder chains get a single space before them. The long case entry now fits its description and the builder on one line, with the expected error wrapping to the next.

One edge case needs care: the split literal around `\xE9`. The two pieces must stay separate literals. Otherwise the hex escape would swallow the following "c" as another hex digit and change the string. The formatter keeps them separate and only puts each on its own line, so the bytes are unchanged. The same applies to the "\xE9" "clair" case in the ASCII comparison test.

Some trailing comments now sit after only the last call of a group, for example the "id, category, record, position" note after `.word(3)`. They still read sensibly. I want to check that none of them now seems to describe a different field than before. In `expectedTail` the comments about class and object indexes need the same check after the reflow. Reordering `<vector>` after `<memory>` in the benchmark includes is harmless. It also probably needs no other edit.

No new test is needed, because behavior does not change. The existing tests, `IndexLaysOutEveryFieldInFileOrder` in particular, should pass byte for byte as before. That confirms the reflowed chains still produce the same streams. The real check is that running the formatter over the touched files afterwards leaves them unchanged.